The script API has its own "#RRGGBB" colour parser for highlight colours, separate from the colour parsing used for stored settings. The two can drift apart, so a colour that works in settings might be rejected, or read differently, when a script sets highlight.fg or similar. Script highlight colours should be parsed exactly the way settings colours are, with one definition of what a valid colour string is and how it maps to the 0x00BBGGRR value.

Right now ScriptApi has a file-local ParseColour. It accepts only a 7-character string starting with '#' followed by six hex digits in either case, and it returns the value reordered to 0x00BBGGRR. HighlightColour calls it on the Lua string for a field. If parsing fails it raises "highlight.%s must be a colour \"#RRGGBB\"". The settings code probably has an equivalent, ParseColorText in settings/StoredValues.h. I plan to drop the local copy and call that one, so both places share one rule. The other choice would be to keep a script-specific parser, but that is exactly how the drift happens.

Removing ParseColour also removes the last use of std::isdigit in this file, so I can drop the <cctype> include and add the StoredValues.h include instead. Before switching I still need to check that ParseColorText takes a std::string_view and returns std::optional<std::uint32_t> in the same BGR order. If it accepts more forms than "#RRGGBB", the error message text may need to change too. Tests should pin that a valid "#RRGGBB" highlight yields the same packed value as the settings parser, in both upper and lower case. They should also check that a malformed string or a non-string value still triggers the Lua error, and that a nil field still gives no colour.